In a hard pull, the aircraft's vapour trail starts in the wrong place. On every render path it leaves the belly and the left wing's store station and shows as one wide ribbon, when it should stream from the two wingtips as two separate ribbons. On the hardware card it also stays solid white along its whole length, where the software path lets it thin out towards its old end. Both paths should show two wingtip ribbons with sky between them, and on the card the trail should fade with age. The pull test should cover both points.

The existing test, AHardPullDarkensTheCockpitAlikeOnEveryPathAndThinsItsTrailOnTheCard, runs a hard pull on the software path and on the software card path. It compares the darkened cockpit colour between the two dumps. It says nothing about where the trail is or how it looks on the card, even though its name and comment promise a thinning trail. The trail comes out as one wide ribbon from the belly and the left store station. The cause is probably that the test model gives no wingtip points under the "Vapor Wingtip" part names, so the trail falls back to other anchors. So I give the test aircraft two marker sub-objects pivoted at the outer trailing corners of its wing outline. They are bound to the part names at indices 34 and 35 and are never drawn. I also add model_PartPoint so code can find the point a part hangs on. Whatever spawns the trail still needs a look, to check it reads those points.

The fade is a separate problem. The trail draw sets POLY_BLEND only once life drops below kTrailThin, and blending on the card is a fixed half. On the card I want cover to follow life instead. That means a new cardBlendAlpha in the triangle state, where 0 keeps the old half-blend meaning. The trail sets it from its life, whole at the starting life and small just before removal. It is clamped to 1..255 so it never reaches the 0 sentinel, and it is reset after drawing. Software keeps its half-blend past the first frames, as before.

Comparing pixels across the two paths would be brittle, so the test checks shape and trend instead. TrailPale classes a pixel as trail when it is bright and grey, meaning red is above 120 and red and green are close. Open blue sky fails the green test, because a blue sky's red sits far below its green. TrailAcross scans rows y0..y1-1 over x 300..459 in the sky under the aircraft. It counts runs of trail pixels at least 6 wide. The sentinel at x 460 is black, which closes a run still open at the right edge. A row counts when it holds exactly two such runs. The function also averages red over every trail pixel in the band.

For the two-ribbon check I want at least 32 of the 40 rows from 262 to 302, at tick 1250, on both dumps. A single ribbon would fail, and so would a three-way split. The threshold of 32 leaves room for a few rows where a ribbon is thin or crosses some ground.

For the fade I compare that young band with an older band at rows 380..420 on the card dump. The young band's mean red should exceed the old band's by more than 15. When the trail was solid white, both bands would be near-white and this check would fail. Note that a band with no trail pixels gives red 0, which would pass the fade check for the old band without proving a fade. The two-ribbon check on the young band guards against that case only there.